The test that has a worker thread call into a page object only checks results today. A worker can read a property, call a method, enumerate or write, and get the right answer. The test does not check that the browser's object functions are actually run on the main thread. If the host's marshalling broke and a call ran on the worker, the results might still come out right and the test would pass. I want the test to fail whenever any browser object call happens off the main thread, since NPAPI requires those calls on the main thread.

Right now AWorkerThreadCallsThePageThroughTheMainThread gets its wrappers from the fixture's object() helper. It then runs a worker that calls twice, checks for a method, checks for present and missing indices, enumerates, writes target.written and gets a refusal. Afterwards it compares the outcomes: the written value, a member count of 3u, and the "missing" refusal. None of that shows which thread reached the browser. A regression that calls invoke or getproperty straight from the worker would likely go unnoticed, because the fake browser probably answers the same on either thread.

The thread can only be seen at the boundary between the host and the browser, which is the NPNetscapeFuncs table the module hands out. I plan to save a copy of module.NPNFuncs in a global and record the current thread id as the main thread. I then replace invoke, hasmethod, hasproperty, getproperty, setproperty and enumerate with captureless lambdas. Each one bumps an atomic counter when called off the main thread, then forwards to the saved entry. The lambdas have to be captureless so they convert to plain function pointers, which is why the state lives in globals. I leave retain and release unwrapped. Releases from other threads are covered by the separate test about dropped wrappers.

The existing host probably copied or cached the function table when it was built, so patching the module table afterwards may not reach it. For that reason the test makes its own detached instance after patching, builds a fresh host with makeHost, and gets its wrappers through that host's getVariant. A small wrap lambda evaluates the script and converts the variant into an FB::JSObjectPtr through the watched host. It then releases the variant with releasevariantvalue, since the wrapper should hold its own reference. This also keeps the sibling variant conversion tests meaningful, because they already expect a page object to get a reference of its own. I could instead fix the fixture's host to read the table lazily, but that would be a production change just for a test.

Cleanup matters because the table is shared module state. At the end I drop the watched host with dropHost and restore module.NPNFuncs from the saved copy. If I skip the restore, later tests would run through the wrappers and keep counting threads. The counter is reset to 0 each time the table is patched, so a rerun starts clean. The counter is a std::atomic<int> because the worker may bump it while the main thread reads it.

The test should pin down that after the worker finishes, the count of off-main-thread calls is exactly 0. The existing result checks stay as they are, so the test covers both the answers and where they were computed. If an assertion fails before the restore, the table stays patched. I accept that for now, but a scoped guard would be worth a later look.